The axis file only knows the motor by its rated torque, peak torque and maximum speed. The move knows none of the torques lost to friction, preload, bearings or gearbox drag, and nothing about back-driving, counterweights or a holding brake. Motors are to be described by speed–torque curves and required margins, and the move by these losses, and all of it has to survive saving and reopening. Files written before must still open with sensible defaults, flat curves built from the old three figures, and bad values in the new parts must be refused with a clear message.

The file format is moving from version 2 to 3. The motor gains a continuous and a peak curve, each flat, corner or a list of points, plus peak, RMS and speed margins. The move gains back-drive efficiency and its as-forward switch, static friction, preload given as a torque or from a force, bearing torque, gearbox drag torque, a counterweight and a holding brake. This test file is where the round trip and the refusals are pinned. Today its `everything()` document fills none of these, so a round trip would pass even if the writer dropped them all.

I fill every new field in `everything()` with values that catch careless code. The back-drive efficiency is negative, −12.5, because a self-locking screw is legal. One margin is exactly 0 and one is fractional. The quantities use several units ("N-cm", "lbf", "ozf-in", "lb") and one with no unit. The continuous curve is a corner and the peak curve a list of three points. The last point's speed is 2π·100 written in full, so a lossy number format would show. All three booleans are set away from what are probably their defaults.

The version 1 test builds the expected motor by aggregate initialization with five members. That breaks, or quietly misassigns, as soon as the motor struct grows. I replace it with a `withDefaults(motor, version)` helper. It starts from a default motor and copies only what that version knew: inertia and target ratio always, and the three figures from version 2 on. Version 1 keeps its old meaning, and version 2 reuses the same rule.

For version 2 I add a test that takes the written JSON, sets the version to 2 and strips the new motor and move keys. It then expects the document with those fields at their defaults. I reset the move fields through member pointers, grouped by type because an initializer list needs one element type. Comparing the documents isn't enough, because the point of the defaults is that a flat curve falls out of the old figures. So I also check that the computed curves are flat at the peak and rated torques up to the maximum speed. Judging by the values, those are probably 1.9 and 0.64 N·m to 628.3185307179586.

In the bad-file rows the version strings move up by one: replacing 3 with 4 must report a newer program, and version 0 is still refused. The new rows cover an unknown curve form ("steps"), a point torque given as text, points that are not a list, and a brake flag as text. Each row replaces the first occurrence of a string. For the point row I use "torque": 0.7, which only the third peak point has, so the message names point 3. For the list row, replacing the first "points": [ with "points": {}, "x": [ keeps the JSON well formed. The old array then sits under a stray key, which the reader probably ignores. The first occurrence should be the continuous curve's, since the expected message names continuous. I need to confirm the writer puts continuous before peak and writes the points list even for a corner curve.

The expected messages have to match the reader's wording exactly: "is not a known word", "is not a number", "is not a list", "is not true or false", and paths like "motor, peak, points, point 3, torque". The writer, the reader's version bound, the equality operators on the motor and move types, and `CurvesOf`/`FlatCurve` all need to exist and agree with these tests. `FlatCurve` also needs comparison and probably printing for `QCOMPARE`.